Several source files have lines that run past the project's column limit, and some array initializers have inconsistent alignment. In this file, the status selection and the two word-packing expressions in flushSysEx are too long, and a payload initializer in decodeUniversalPackets is misaligned. The goal is to bring these files in line with the project's formatting rules so the code reads consistently and formatter checks pass cleanly. Behaviour must not change: the same UMP words are encoded and decoded as before.

Right now flushSysEx works out the SysEx7 status from `last` and `sysExStarted_` in one long ternary. It then pushes two words built from `umpSysEx7`, `group_`, the status, `sysExCount_` and the six payload bytes. Each of those expressions sits on a line or two that goes past the wrapping width the other files now follow. In decodeUniversalPackets, the payload array initializer has two entries on its first row with padding that doesn't match the rows below. This is purely a layout problem. The other files getting the same treatment suggest the column limit has been tightened, probably in the formatter configuration, though I'd want to confirm that.

I'm changing only whitespace and line breaks, not the expressions themselves. The ternary goes onto its own continuation line after `status =`. The OR chains break after the `status << 20` term and after the `payload[3] << 16` term, so each continuation starts on a full shift term. In the decode initializer I'm only re-padding the first row so its columns line up with the `words[i + 1]` rows. I could have restructured the packing into helpers to shorten the lines. I'm not doing that, because it risks changing semantics in code that is byte-exact and tested, and the aim here is to match the formatter's output.

Operator precedence is the only thing to watch. Moving breaks inside `|` chains can't regroup the shifts, and no parentheses are added or removed, so every word is identical. Existing round-trip tests for SysEx encoding and decoding should pass untouched, and the formatter's check mode should report no diffs across the reformatted files.